In the goods auction, a trade between a player and another player (or the market) settles at one price for both sides, taken from where the buyer's bar sits. The seller should be paid at the level of their own bar and the buyer should pay at the level of theirs, with any gap between the two kept by the market. Today a seller whose bar sits at a different level gets the buyer's price, which misrepresents what each player agreed to. The unit trade's test cases should cover a trade where the two sides' prices differ.

Right now TradeGoodsUnit takes a kind, a seller, a buyer and a single price. It checks that a player seller holds a unit and that a player buyer has at least that price in money. It then moves one unit and credits the seller and debits the buyer by the same amount. The auction's Trade helper calls it with base_price plus buyer_bar / 5. The two bars are never priced separately, so the seller is paid at the buyer's level whatever their own bar shows.

The cause is the one-price signature, so I will give the function a price for each side: a seller price that goes right after the seller and a buyer price that goes right after the buyer. The buyer's affordability check then compares money against the buyer price only, and the credit and debit each use their own price. Any gap between them simply never reaches either player, which is what "stays with the market" means here. I prefer this to keeping one price and computing a spread inside the function, because the function has no business knowing about bars. The order pairs each side with its own price, which makes call sites read clearly.

On the auction side, Trade currently reads g_auction live after SettleGoodsBars and MoveRecord have run, while the seller and buyer were captured at frame start. I will capture the base price and both bars alongside the two sides before the moves, so the prices come from the same moment as the sides they belong to. Then Trade builds the seller price from seller_bar and the buyer price from buyer_bar.

Edge cases: when a side is the market, its price goes unused. The market seller receives nothing, and the market buyer pays nothing. The validity rules are unchanged: market on both sides, a kind outside 11..14, a player seller without a unit, and a market seller out of the kind are all still refused. Whether a seller price could ever exceed the buyer price in play depends on how the bars move. That needs a look, but the function itself does not forbid it.

In this test table, every existing case moves to the five-argument form. Where both sides are priced, I use the same value twice, so the expected holdings do not change. That keeps "buyer short of money" at 31 against the buyer's money. I will add a case where the seller gets 24 and the buyer pays 30, and expect the seller's money to rise by 24 and the buyer's to fall by 30. That pins down that each side uses its own price, and that the difference lands with neither player.